The editor's pinch zoom does its own arithmetic for how much a finger spread counts, including ignoring sudden large drops. Other pinch handling now needs the same rule. The editor's zoom should use the shared rule, with unchanged steps and the same clamped zoom index.

Right now handleZoom does its own bookkeeping. On a non-first event it takes delta = d - p.FLastDistance and adds it to FLastDistance0 only when delta > -50. It then clamps FLastDistance0 to 50..500 and returns roundInt(FLastDistance0 / 50) - 1. On every event it stores d in FLastDistance, and on the first event it returns nothing. I want the delta rule to live in one helper, pinchChange in raster/Pinch.h, so other pinch paths (probably the touch and native gesture handling in the editor window) can share it. handleZoom then keeps only the zoom-specific part: the clamp and the index.

The helper has to update FLastDistance itself and contribute nothing on a first event. Otherwise the first touch would jump the accumulated distance, and I need to check that before relying on it. The first event still returns nullopt before clamping, as it does now. A test should pin several things: no index on the first event, a drop of -50 or more being ignored, the clamp at both ends, and FLastDistance tracking d after every call.